When an output file is named, the compiler already refuses an output that would replace one of the set's source files or the compilation log. It does not do the same for files that the sources pull in with "::include", whether found in the current folder or in an inclusion folder, directly or through another included file. Naming such a file as the output overwrites it with the result of the conversion. The same refusal is wanted in every converting mode, with one output per source or a combined output: log that the output is one of the source files, exit with status 1, and leave the file unchanged.

In ConvertArgSet each source is converted into a plain mivSourceFile through ConvertSource. Unless the mode is kSyntax, a failing result ends the loop. Otherwise the output is either appended to the combined buffer or written to outputPath. Earlier guards compare outputPath with the sources and the log, through SameFile and probably IsReadBySetOrLog and setFilesRead. Nothing compares it with the files that the conversion itself read as inclusions, and those are inputs just as much as the sources are.

The inclusion files are not known when the set's arguments are read. They come out of converting each source, so the check has to come after ConvertSource and before the output is appended or written. I collect them in two ways. For PACK and EXPACK, the packing expands inclusions by calling ReadInclusionFile on the output buffer. A small subclass, aNotingSourceFile, overrides that call and records the inputPath of each buffer it reads successfully, which gives the exact file opened. In every mode I also read the inclusionTable entries, probably filled during preprocessing, and resolve each name with FindInclusionPath on a scratch finder whose inclusionDirectories are copied from incDirs. That search order, current folder first and then the inclusion folders, matches how the conversion located them, and I record the full path of each hit. I am not adding these paths to setFilesRead up front, because they cannot be known before the conversion runs.

Edge cases: a null table entry is skipped, and so is a name that resolves to an empty path. The comparison goes through SameFile, so a different spelling or another link to the same file is still caught. inclusionsRead lives across the whole set, so an output can never replace a file included by an earlier source, and in combine mode each source is checked before its buffer is appended. Duplicates in the list are harmless. On a match I log kOutputIsSource with the output path, set result to kLogged and break, so nothing gets written.

Alongside this, NoteInclusionsRead needs a declaration in the class header, with a comment saying where files are searched. The subclass sits in the anonymous namespace next to SameFile.

The test should build a chain: main.xmiv includes near.xmiv in the current folder, which includes lib/deep.xmiv, and INC_DIRS points at lib. For each of near.xmiv and lib/deep.xmiv as OUT_FILE, across BINARY, PACK, EXPACK, INSTR and PPROC, and with both a single source and a two-source list, it should check exit status 1, the file's contents unchanged, "is one of the source files" in the log and no "*** SUCCESS ***". As a control, an output elsewhere must still be written with status 0 in every mode.